The Preferences window opens centred by the window's default centring, which can put it on the wrong screen or overlapping the menu bar or Dock. It should open fully inside the usable work area of the main screen, the one showing the status icon, so users see it where they opened it.

Right now showPreferencesWindow builds the window and calls w->center(). I don't trust that to respect the main screen's visible frame, which excludes the menu bar and Dock. The status icon lives on NSScreen::mainScreen(), so that screen's visibleFrame is the reference. I'll place the window myself: horizontally at the midpoint of the visible frame, and vertically a little above the middle, the way center places it. I'll use two thirds of the spare height above minY, clamping the spare height at zero so a tall window isn't pushed below minY. I round the origin to whole points, which needs <cmath> and <algorithm>. If there is no main screen, I fall back to center().

The existing test that opens Preferences from the status menu should also check that the window frame lies entirely within mainScreen's visibleFrame on all four edges. That pins down the placement without depending on exact offsets.